In the save panel, typing a folder's path over the suggested name (for example "…/Movies/Old/") and pressing OK moves the panel to that folder but leaves the name field empty. The suggested name should stay, so the user can save without retyping it.

Right now `ok()` handles a typed path by taking everything after the last slash as the name and writing that back into `_nameField`. When the path ends in a slash, that remainder is empty, so the field is cleared and the method returns. The name that was in the field before the user typed over it is gone, because nothing keeps a copy. I will add a `_givenName` member that records the last real name. `setNameFieldStringValue` sets it only when the value has no '/', so a path never counts as a name. `ok()` sets it once it has split out a non-empty name. When the remainder is empty, the field gets `_givenName` back, and `ok()` still returns without saving.

The test should set "My Movie" and type a folder path ending in a slash over it. After the first OK, the field should show "My Movie" again. After the second OK, the filename should be that folder plus "My Movie.mov", with the required type appended.